Artwork loading in the shell only reads PNG images from the resource bundle. Some art should be shippable as plain PPM files, for example to avoid PNG decoding cost on startup. When a PPM exists for a name it should be used, otherwise the PNG keeps working.

Today decode builds a path under ":/art/" ending in ".png" and hands it to a QImageReader forced to the "png" format, with auto-detection turned off. It then converts the result to the format the screen takes, depending on whether the image has an alpha channel. So any artwork that is not a PNG simply fails to load. I want a per-name preference: check with QFile::exists whether ":/art/<name>.ppm" is in the resources. If it is, read it with the "ppm" format, and if not, fall back to the PNG path as before. I keep auto-detection off, so the format I pass must match the file.

PPM has no alpha, so those images take the no-alpha branch of the existing conversion. Art that needs transparency has to stay PNG. The resource list probably needs the .ppm entries added, and that still needs a look. A test should check that a name with both files decodes from the PPM, a PNG-only name still loads, and PPM images come out without alpha.